When a station is playing and I go back to the genres and open a station list, I can be browsing that list when the player finishes looking up the station's next title. At that moment the list disappears and the now-playing view takes its place. My tap meant for a station then lands on the view, and I don't tune in. The list I'm browsing should stay on screen until I leave it. A tap on a station should tune in as usual. The new cover can show the next time the now-playing view comes up.

RedrawNowPlaying runs when a title/cover lookup ends. When screenState is PlayerScreen, it hides ID_STATION_LIST and shows ID_BACK, ID_ADD and ID_EXIT. It never checks whether the list is on screen. screenState stays PlayerScreen while I go back through ID_TITLE_LINE and into a genre, because the station keeps playing. So a lookup that ends during browsing pulls the list out from under the finger. I plan to make the PlayerScreen branch bail out when the station list is visible. The other choice is to leave the list up and still show the buttons, but that would put the buttons over the list, which is worse. Skipping the redraw costs little, because the view shows the new cover when it comes up. Whatever the rest of that case does after the buttons probably gets skipped as well, so I need to check that nothing there must run regardless.

The existing cover-lookup test PlayerScreenHidesTheList… relied on the list being hidden by this function. It now has to hide the list itself before running the lookup. I'll rename it, since the redraw no longer hides the list.

The new TuneIn test plays Tone 440, goes back and opens a genre, then changes the icecast title so a lookup runs. It waits for "nice one" and for coverThread to clear, then checks that the list is still visible. Tapping the Short Tone row should set the title line and StationScreen and fetch the playlist exactly once more.